At startup the earlier wallpaper is loaded as the picture to convert, and the Frame action is enabled for it. Framing a picture that already fits the wallpaper would only blow it up, so Frame should stay disabled for the earlier wallpaper in every case.

Today the startup test expects frameAction to be enabled whenever a picture is chosen, that is, whenever title differs from kNotChosenMarker. Frame is probably meant to be offered only for pictures larger than the wallpaper. isLargerThanWallpaper reads only the header, and whenever the size comes back invalid it returns true. That puts a damaged file in the same group as phone and web formats that only the converter can read. So an earlier wallpaper that fits, but whose header is damaged, could count as larger and turn Frame on.

I could special-case the earlier wallpaper in the window. But the real flaw is in the helper, so I'll fix it there. If the reader cannot read the file at all, it is a format only the converter handles, and it still counts as larger. If the reader can read it but the size is invalid, the file is damaged and does not count as larger. The header comment needs updating to match. One case still needs a look: whether a missing file reaches the canRead check and counts as larger. The test should require Frame to be disabled in every earlier-wallpaper row, including the row where none was chosen.